The default preference files ignore the special folders for preference files. When another part of the program registers a different location for the user's special folder (35) or the machine's (33), SetDefaultModules still puts the user, shared and system preference files in the plain preference folders. A peer that looks in the moved folder does not find them. The default modules should live in those special folders, wherever they currently point, so the files follow whoever moves them. The test should pin this down both with and without an override.

Today GPreferences::SetDefaultModules gets its folders from GFileSystem::GetUserPreferenceFolder when the user or shared file module is asked for, and from GetGlobalPreferenceFolder when the system file module is asked for. It then builds the leaf names from there: the name plus ".uprefs" for the user file, the name plus ".sprefs" for the system file, and Kelvora.uprefs for the shared one. Those calls return the bare preference folders. A registration made through GFileSystem::AddSpecialPath for 35 or 33 never reaches them, so anyone who relocates the preference special folders ends up out of step with where the default files actually go.

The fix I want is for SetDefaultModules to ask GFileSystem::GetSpecialPath for 35 (user) and 33 (machine) directly. I'll give those numbers named constants in the preferences code. I could instead make GetUserPreferenceFolder and GetGlobalPreferenceFolder consult the special-path table. That would change every other caller of those functions, and I don't want to take that on here. Reading the special path only where the default modules are chosen keeps the change local. The comment should say why: whoever moves the folders moves these files.

When nothing is registered, the special path for 35 resolves to a subfolder of the XDG config folder rather than the config folder itself. The user file therefore moves from config/Trovel.uprefs to config/Kelvora Prefs Folder/Trovel.uprefs, and the existing test's expectations have to follow. The special-path table is process-global, so the test must call RemoveSpecialPath for both numbers before it starts and again at the end. Otherwise a registration left by another test changes the defaults, or this test leaks its overrides into later ones. I also need to check that a missing target folder gets created on flush. The override folders under the temp home probably don't exist in advance, and neither does the default subfolder.

The test keeps its first half with no overrides. That half checks the user file module at level -3, a memory module at -5, nothing at -4, and a UTF-16 byte order mark in the file written on Finalize. The second half registers "user prefs" and "machine prefs" folders under the temp home and sets default modules for the user, shared and system files. For each level it sets a value and calls FlushPrefs. Then it opens the expected path with a fresh GPrefFileModule and reads the value back. The user file should be Trovel.uprefs and the shared one Kelvora.uprefs, both in the user folder. The system file should be Trovel.sprefs in the machine folder.

Reading each file back through an independent module proves the data really landed at the overridden location. Checking only GetPathName would not show that. Tying the value to the level also catches two modules being swapped.